Code outside the style loader needs to turn a part name such as "Main B" or "Fill In C" into its kind and letters without building a style part. It also needs to know when a name starts with no known kind at all. Today that reading happens only inside the routine that fills in a style part, which gives no sign of whether it recognised the name. Existing part parsing must behave exactly as before.

Today parsePartName stores the name and then checks its prefix. "Intro", "Main", "Break", "Fill In" and "Ending" each set part.type and pick the positions where the letters sit. The letter at the first position counts if it lies in 'A'..'D' and the one at the second in 'A'..'B'. Anything else, or a position past the end (npos included), gives 0. An unrecognised prefix leaves part.type as it was and sets both levels to 0, and the caller has no way to tell that this happened. The live input side probably needs this to map a name given to a function onto a part of the current style, and it must be able to reject a name that is not a part name.

I'll move the prefix and letter logic into partKindOf. It writes type, level1 and level2 through references and returns whether a kind matched. parsePartName keeps setting the name and calls partKindOf on its own fields, so its behaviour stays the same. I'm using out-parameters rather than a returned struct so the StylePart fields can be passed straight in. On a miss, type stays untouched, as the header comment promises, and the levels are still written as 0. The header gets the declaration next to parsePartName.

A test should check that "Main B" gives kPartMain with level1 1 and "Break AB" reads both letters. It should check that a letter beyond 'D' or 'B' reads as 0, and that a short name like "Main" gives level 0. An unknown name must return false and leave type as it was.